Which application the frmBaseVD form shows is decided by two flags on the shared module, NuovaDomanda and NumRepertorioScelto. Whoever opens the form sets them first, and the start screen, the search screen and the form itself all change them along the way. Each opening of the form should instead carry its own choice: a new application, or the stored one with a given number. The choice should then stay with that form, so no other screen can change it. The tests should open the form the way the search screen does.

Today the test helper `apri` clears `NuovaDomanda`, writes the number into `NumRepertorioScelto` and calls `show("frmBaseVD", true)`. In `Attiva` the form reads both module fields to choose between `addNew` and `findFirst`. `cmdNuova` and `ValorizzaRs` flip the same flag, and `frmRicercaVD::onActivate` resets it every time the search screen comes back. So whether the form is in "new" mode is shared state that any of these screens can overwrite, and the number is just whatever was written last. I'd rather the form own this. The constructor takes an optional number, where an empty one means a new application, and keeps it in `nuova_` and `numero_`. The module offers a single way to open an application from a number or from nothing. The start screen and the search screen both go through it, and the start screen enables the insert command only when that way exists.

In the tests, `apri` has to call that same entry and then fetch the loaded frmBaseVD screen, because a plain `show` can no longer pass a number. I'm splitting the program and module setup into its own helper for the missing-application case. There the form shows its message and closes itself, so that test should open the application without dereferencing the screen. It should pin down that exactly one message appears, with the exact text "La domanda … non è presente in archivio.". This must hold for a well-formed but absent number and for one containing a quote.